The test suites have grown heavier than they need to be. Several tests check the same behaviour a second time from a slightly different angle, and some helpers and assertion blocks are longer than what they do. In the config-file tests, the environment-variable helper is a full class with boilerplate, and two tests repeat ground that neighbouring tests already cover. I want these suites trimmed so each behaviour is pinned down once, clearly, and the file stays easy to read, without losing any real coverage of how the configuration is written, read back, or located.

Today the config tests open with an `EnvVar` class. It remembers the old value of an environment variable, sets or unsets it, and restores it in its destructor. It has private `name_` and `old_` members, a separate private `set` with an if/else between `setenv` and `unsetenv`, and explicitly deleted copy operations. The behaviour is fine, but the class is roughly three times the size of the idea it carries. I will turn it into a plain struct with public `name` and `old` and a one-line `set` that picks `setenv` or `unsetenv` with a conditional. Both calls return int, so the conditional expression is well-formed. The constructor and destructor logic stays the same: capture via `std::getenv`, set, and restore `old` or unset.

Dropping the deleted copy operations means the struct can now be copied implicitly, and a copy would restore the variable twice. Every use in this file is a named local such as `EnvVar home("HOME", homeValue)` that is never copied, so this is acceptable for a test helper. I should still keep in mind that a later test must not pass one around by value.

Then there are the two tests I want to drop. `WrittenLayoutHas31CrLfLinesInOrder` checks the header order, the `[sound1]` octave line, a total of 31 CRLF pairs, and that no bare newline appears before the first CRLF. `ShippedFileIsWhatSaveWritesForTheStartupValues` already compares the shipped file against what saving writes, with CRLF-terminated section fragments. `SaveThenReadGivesBackEveryValueAdjustTimingIncluded` already round-trips every value, `adjtiming` included. So the layout is probably pinned already. I should confirm that the shipped-file test really compares the whole text and not only fragments. If it only compares fragments, the line count and the ordering of the header keys would lose their only check, and I would fold a whole-text comparison into that test rather than keep a duplicate.

`XdgFileIsReadAndWritten` sets `XDG_CONFIG_HOME` to a temp folder. It checks that the program file's default is used when there is no user file, and that writing creates `conf/lutavo/ltmidi32.cfg`, which is then preferred on the next read. `UserPathFollowsXdgThenHome` already pins how `userConfigPath()` resolves under XDG and HOME. The read/write precedence between the program file and the user file is probably exercised by the other `ConfigRig` tests, which place the user file in a temp folder. I still need to look that those tests cover "no user file falls back to the program file" and "a saved user file wins". If either is missing, it belongs in one of those tests, not in a separate XDG-specific one.

The same pruning is happening in the other suites. Repeated literal note strings become a named constant. Long runs of single `EXPECT_EQ`s become one joined comparison. Tests that only restate a control's start-up state or its labels go away. So this file should follow the same spirit: one check per behaviour, with less ceremony.

After the edit, the remaining tests should still pin the following. The saved text matches the shipped file for the start-up values. Save followed by read returns every field. The user path follows XDG, then HOME. The environment is restored after each `EnvVar` goes out of scope, so later tests are not affected by stale `HOME` or `XDG_CONFIG_HOME` values.